Several benchmark programs each define their own copy of the same stopwatch helpers for elapsed wall-clock seconds, under differing names and signatures. The timing code should live in one shared place so every benchmark measures time identically, and fixes apply once.

This benchmark keeps a private template, seconds, in its anonymous namespace. It runs a callable between two steady_clock readings and returns the elapsed time as a double. The same template sits in at least one other benchmark. Others instead define a since helper that takes a start time point, or an ini benchmark that calls that same helper seconds. Each is a copy that can drift. I am moving them into a shared bench timing header that offers Clock, since and seconds. Each file then pulls in what it uses with a using-declaration or a qualified bench:: name.

I keep the name seconds in this file, so the call sites stay unchanged. I do not rewrite them to use since. The shared template has to keep the same behaviour: it takes a forwarding reference, calls it once, and returns seconds as a double. Otherwise the numbers already printed here would change meaning. The <chrono> include may no longer be needed here, but I still need to check whether the rest of the file uses it.

The risk is a name clash. The ini benchmark's old seconds(time_point) overload now becomes since, so it cannot be confused with the callable form. A build of every benchmark is the real test. Behaviour should not change.